Report templates can already test a session's protocol for ZMODEM, HYDRA, ZEDZAP and DIRZAP and print a link's phone, sysop and mailer. Now that binkd logs are read, templates have no way to show what those logs add. A template cannot mark a binkp session, and it cannot print the system name or location that a binkp remote gives for itself. Users writing link or session reports want a condition for binkp sessions, plus link fields for the remote's system name and location. They should work the same way the existing protocol conditions and link fields do.

The macro vocabulary maps each template token to a handler. The protocol conditions @?ZMODEM, @?HYDRA, @?ZEDZAP and @?DIRZAP compare the current session's protocol against the literals 1 to 4, and they are limited to report kind 1. The per-link fields such as @PHONE and @SYSOP read a string from CurrentLink(s) and are allowed for kLinkKinds. The model now records binkp sessions as protocol 5, named kProtocolBinkp, and TLink carries System and Location strings taken from binkd's SYS and LOC. None of this reaches templates, because nothing in the vocabulary refers to it.

For the condition I'll add Binkp next to the others. It compares against kProtocolBinkp and not a bare 5, because the model declares that constant and using the name keeps the value in one place. Its row gets the same group, form and kinds as the other protocol rows, Kinds({1}). For the fields I'll add System and Location handlers shaped like Phone, which return CurrentLink(s).System and .Location. Their rows use kLinkKinds, like @PHONE and @SYSOP. Link records are where the strings live. Sessions hold them only indirectly through the Remote index into remoteNames, and that is not something to expose at the session level for now. I'm not extending Mailer's mailers-report branch, since these fields mean nothing there.

There are edge cases. Most links will have empty System and Location, because only binkd logs name them. Set with an empty string should print nothing, but I still need to check how Set treats empty text and whether a template would rather test for it. Sessions from other parsers never have protocol 5, so @?BINKP is simply false for them. Token matching order could also matter: @SYSTEM must not be cut short or caught by another token, such as @SYSOP. The shared prefix looks harmless, but the lookup rule should be confirmed.

Tests should cover these points. @?BINKP should be true for a session with protocol 5 and false for sessions with protocols 1 to 4. @SYSTEM and @LOCATION should print the link's strings in a link-kind report and be rejected in report kinds outside kLinkKinds. Any vocabulary documentation or help listing the macros probably needs the three new names too.